On X11 the titles the window system shows for the control panel's windows are not the ones the panel sets. Qt adds the application's name to each caption. The help form, whose caption is meant to be empty, gets the program's name instead. So the start-up "Error" box, the main "Ostrel GPS Control Panel" window and the help form all show titles nobody chose. Each of these windows should show exactly its own caption, including an empty one. The desktop tests should check this so the problem cannot come back unnoticed.

I want a desktop test that reads each window's _NET_WM_NAME and compares it to the exact caption. The helper I have, Desktop::WindowName, runs xprop and returns the text between the first and last double quote in the whole output. When the name is empty, xprop prints nothing after "= ". There are then no quotes, so the helper returns "(no name: …)" instead of "". That makes the help form's case impossible to assert. I will make it look only at the first line, find " = ", take what follows and strip one pair of surrounding quotes if there is one. An empty value then comes back as "". A missing property has no " = ", so it still gives the "(no name: …)" text, which no expectation will match by accident.

The test needs a way to reach each window. For the Error box, I create a directory named ostrel_gps_monitor.ini so the settings file cannot be written and start-up stops on that box. I check its name, then press Return on it. Next I wait for the "^Ostrel" window and check its full title. With no tray here, the panel minimises itself about a second after start. So I wait for it to be hidden, then bring it back with windowactivate, the way a task bar would.

The help form is the awkward part. It has an empty caption, so I can't find it by name. Instead I search visible windows of class ostrel-panel and take any id that is not the main window. That needs std::istringstream, so sstream gets included. I click the Help button at 254,451 inside the window. A click at the moment the window maps can be lost, so I retry the click for up to six seconds, waiting up to a second for the form after each try, as a user would click again. The expectation is that its name is exactly "".

The test should pin down three exact titles: "Error", "Ostrel GPS Control Panel", and the empty string. Comparing whole strings catches both faults: a suffix added after a caption and a name filled into an empty one. The panel code that sets captions on X11 probably also needs a look, so that these windows reach the window system unchanged.